The speed-based fuel model's reader keeps its own private copies of things that belong to the whole program: the I/O unit it reads on is declared locally rather than in the one place that lists every unit, and the species count of the model is private too. Its file-name constants are called "param file", a name another reader also uses for a different file. Consolidate these so each is declared once, with names that say what they are.

Today the fuel reader declares kUnitFuelParams = 30 for itself, so the program's unit numbers cannot all be checked against each other from one spot; the I/O header is becoming the single register of every unit, so this one has to move there and the local copy has to go, otherwise uses of the name outside the anonymous namespace would be ambiguous between the two definitions. The same goes for kSpeedModelSpecies: HC, CO and NOx of the speed-based model is a fact other code probably needs, so it belongs next to kFuelMeasures, kFuelBranches and kFuelPowers in the shared fuel header rather than in an anonymous namespace here. I also rename kParamFile and kParamFile2 to kSpeedModelFile and kSpeedModelFile2, since the vehicle-type reader had its own kParamFile meaning "veh_parameters.dat", and the generic name hid which model these files feed. I keep them separate from kCoefFile even though it and kSpeedModelFile hold the same "fuelemis.dat" text, because they stand for different readers.

infuel and infuel2 only switch names; the default FuelParams fallback when the first file is missing stays as it is. Whatever still refers to kUnitFuelParams or kSpeedModelSpecies in this file needs a look to be sure it resolves to the shared declarations. A test should confirm both parameter files are still read by name, and that the unit register has no duplicate numbers.